The main window's source files do not follow a consistent layout. Many trivial forwarding methods sit on one line with their body, while neighbouring ones are spread over several lines. Include lists are not consistently alphabetical, and a few wrapped calls are indented differently from the rest of the project. This makes diffs noisy and hard to review, because any later touch-up by the formatter reshuffles unrelated lines. We want these files brought to the project's standard formatting, with no change in behaviour, so that future changes only show real edits.

In this file, TMainForm has a long run of tiny forwarding methods. PlaceCaret goes to m_view. PositionBoxClick, StartSelectionBoxClick, EndSelectionBoxClick, the MaskEditKeyUp handlers and the MaskEditExit handlers all go to m_readouts. SyncOverviewFrame goes to m_overviewLink. Most of these are written as single-line definitions with the body inside the braces. A few of them, such as StartSelectionMaskEditKeyUp and WaveformBaseCaretPositionChange, are already broken over three lines, probably because they would not fit on one. That mix is the inconsistency: whether a function is one line or three depends on its length, not on any rule.

The cause is probably formatter settings that allow short functions on a single line, together with hand edits made at different times. I'd rather apply one uniform style than tidy by eye. Every function body goes on its own line, so short and long forwarders look the same. The other option would be to squeeze the multi-line ones onto single lines where they fit. That still leaves length-dependent layout, and it would churn again the next time a name grows. Expanding everything is stable.

The same pass has to cover the sibling main-form files. In the recording-related file, StopRecording, ShowNumberedMessage and RecordSource get the same expansion. Its include of main_form_shared.h moves into sorted position, and the lambda inside InsertRecording is re-indented to match. In the batch file, engine/nx_wave_player.h moves down to where it belongs alphabetically. The small helpers in DocumentBatchHost, qs and documentCount, are expanded too. In the console-building file, the ReadoutBar construction is re-wrapped. The transport-glyph drawing in that file moves out to its own header, so the QPainter and QPainterPath includes are no longer needed there and go away. A test in the view-controller suite has an over-long writeFile line that gets wrapped.

No edge cases arise in behaviour. Every forwarder keeps the same target and the same arguments: m_view, m_readouts and m_overviewLink are called exactly as before. I only need to be careful not to drop or reorder a call while reflowing. I also need to make sure the include reordering doesn't break a header that silently relied on an earlier include.

The existing test suite is the right check here. A formatting-only change should build cleanly and leave every current test passing unchanged, including the view-controller tests. Running the project's formatter in check mode over these files afterwards should report no further differences, and that is what pins the result down.